The sources no longer match the formatting rules the project now wants. Some free functions sit on a single line, some lambdas open their brace on its own line, and trailing comments in neighbouring lines are not aligned. This file and others should be brought into line, so running the formatter leaves them unchanged and real edits are not buried in layout noise.

In this file, `CommandLine::longName` is defined out of class with its whole body on one line. The `row` lambda inside `help()` puts its opening brace on the line after the parameter list. The wanted style gives an out-of-class function a full brace block even when it is a single return statement. A lambda opens its brace on the same line as its signature. Other files follow the same pattern: the free `isDigit` gets expanded, while the in-class `isSwitch` stays on one line. Trailing comments on consecutive struct members and table rows are aligned into one column. This probably reflects an updated formatter configuration rather than a hand-applied convention.

The change is layout only, and behaviour stays the same. `longName` still returns the text before the first comma, and `row` still pads the name to `width` and appends the indented help. I keep in-class one-liners as they are and touch only the constructs the rules cover, so that a formatter pass over the whole tree produces nothing further. That probably means checking the remaining sources too. No test needs to change, and the existing tests should pass untouched.